The converter window's context menu offers "Align Onsets" and "Low Latency", but there is no way to turn pitch bend on or off. A singer who wants the output to follow the pitch between semitones has no switch for it in the window. I want a "Pitch Bend" entry in that menu, next to the other two. It should start from the profile's setting, keep the profile's bend range, and be saved back when the window closes.

The window already builds checkable actions, alignOnsets and lowLatency, in createPopups. It hangs them on the waveFile, record and autoRecord buttons through an actions context menu. The LowLatency window test checks that such an action follows the profile at start-up and that the menu writes the profile on close. The settings model now carries pitchBend and pitchBendRange, and the session gets setPitchBend and setPitchBendRange. So the window needs a matching checkable "Pitch Bend" action added to the same three buttons. It has to be checked from the loaded settings and wired to setPitchBend when toggled. I keep it as a plain toggle like Low Latency instead of adding a range control to the menu. The range stays a profile value, read within 1..24 and otherwise falling back to 2.

The window test should pin down several things. A profile with "Pitch Bend=1" and "Pitch Bend Range=12" yields a checked action with the text "Pitch Bend". That action is present on all three buttons, and the session starts with pitchBend 1 and range 12. Triggering the action turns pitchBend off, and closing writes "Pitch Bend=0". The range of 12 must survive that close untouched, so turning the bend off must not reset or drop the range key. The profile's "Start Wave In=0" keeps the test from opening a live input.